The end-to-end check for a record file that cannot be opened (for example a path under a directory that does not exist, given with `--protokoll`) is tied to the exact ending of the refusal sentence. It should still require exit status 2, the named path with "lässt sich", the directory reason, and no lesson start. It should no longer break when only the sentence's final words change.

The test starts the program with `--protokoll` pointing into a missing `nirgends` directory. It expects exit status 2 and the full phrase `nirgends/x.csv" lässt sich nicht öffnen` on screen. It also expects "Das Verzeichnis gibt es nicht." and no "Vorname" prompt. The record file is now opened in main through `record::RecordedLesson::open`, before any terminal setup. On failure, main writes the returned refusal text to stderr after resetting the locale and returns `cli::kRecordUnavailable`. The exact verb at the end of that sentence belongs to the record code. It may also wrap differently on the test screen, so matching it verbatim is brittle.

I keep the stem `nirgends/x.csv" lässt sich`. That still proves the right path is quoted and refused. The separate reason line still pins why it failed. The exit code and the absent "Vorname" prompt pin that the lesson never begins. I leave those assertions unchanged and only narrow the one phrase. I'll check that `kRecordUnavailable` is still 2.